Today every user who opens the register is offered every menu command and every editing button. This holds whatever role the user holds on the database server. A viewer can reach year closing, loading an old period and similar actions. On screens whose rows he may only read, he still sees "Добавяне", "Корекция" and "Изтриване". Only the server stops him, with an error after he tries. Users should be offered only what their role permits. A menu command the role may not use at all should not appear. A screen the role may read but not change should open without its changing commands. On a single-desk (embedded) register, the full menu should stay available.

The main window builds its menu from the `commands()` table. `updateCommands` then only enables or disables each action, depending on whether the registry has that screen built. Nothing in that path looks at the session role. The screen registry's `create` makes a screen and names it, and that is all. So the role set at login, for example "Преглед" or "Служител", has no effect on what the interface offers. The server refuses the forbidden statement only once the user has already tried it.

I plan to enforce the role in two places. In `updateCommands`, each action also gets `setVisible`, based on whether the registry says the role may open that screen. The About action stays visible either way. In the registry's `create`, a screen whose change role the session lacks gets `limitToReading()`. That marks it `readingOnly()` and hides its changing commands. There is no shared "editing command" type to hook into, so I find those commands by their caption. Every screen captions them the same way, so a list of those captions in `Screen` is the most direct route. Some screens re-enable or re-show buttons on their own logic, or build panels late. For those, an event filter keeps the buttons disabled and hidden. The screen also repeats the hiding on Show and LayoutRequest.

The users screen is new and belongs only to a server. An embedded register has no user accounts to keep. I add an `onServerOnly` flag to `Command` and check it against `fb::Connection::isServerName` on the database file name. `runCommand` must check visibility as well as enablement. Otherwise a toolbar button or other path could still run a hidden command.

This test file should pin down the behaviour from the main window's side. As the owner, I grant "Преглед" to ANNA and "Служител" to IVAN. Then I start the program under each login with that role. For ANNA, archive, year closing, loading an old period and the users action must be invisible. The owners screen and the change journal must be visible. Opening TFHora must give a reading-only screen with none of "Добавяне", "Корекция", "Изтриване" or "Изплати рента" visible. I count only buttons visible to the screen, and I call processEvents first so the queued hides take effect. For IVAN, year closing must be hidden. TFHora must be editable and TFFirma reading-only, which shows the limit applies per screen, not per user. As SYSDBA on the embedded test database, year closing must be visible and the users action hidden, because this is not a server.

The session login is process-wide state. A local destructor must restore SYSDBA so later tests in this file are not run under a viewer's role when an assertion fails early. I include the connection header for the grants and QAbstractButton for the button scan. A separate login test covers the role chosen at login and the server's own refusals.